The screenshot tool captures the timetable pages only in their resting state, so we have no image showing lesson editing. We want an extra capture of the class timetable with a lesson selected and the cells it could move to highlighted. This lets the editing feature be documented and checked visually.

The screenshot program saves the class and teacher timetables to page7-timetables.png and then moves on to the school table. It never shows the edit session, so the highlighted target cells have no visual record. My plan is to get the ClassEditSession from the class view through editSession(). I scan days from 1 to daysPerWeek and, for each day, periods from earlyPeriods + 2 up to periodsPerDay. I skip empty cells and click each filled one. I keep the first click that returns ClickOutcome::Selected with targetCount() of at least 6, because an image with one or two targets shows almost nothing.

Each failed attempt must call cancel() so that no selection is left behind. If no cell qualifies, the loop simply ends and the shot shows the plain timetable. Before saving page7-editing.png I call refresh() on the view so the highlight is drawn. Afterwards I cancel, so the later school-table capture starts from a clean state. Elsewhere, the class view's timetablesChanged signal should refresh the teacher view. The resetEditing hook is probably for page switches.